The Q3AVR tests can describe an AVR fuse or lock fault and check how an action fails at the fuse step: which action runs, extra options, stuck fuse bits, the fuses and lock the device starts with, the expected and read bytes, and the trace digest. That description and its checks exist only in that one test file. The mcAVR algorithm tests for the first and second line, which run on a simulated Q3 or Q4, need the same fault rows and the same failure checks. Those tests should reuse one shared description instead of keeping a second copy that can drift.

Today this file defines its own AvrAction enum and AvrFuseFault struct. ExpectFuseStepFailure applies the fault to the SimAvrChip by hand. It sets the stuck fuse bits, then sets fuses and lock only when they are not -1, which means "as fitted". After the action it checks several things: result is -1, ErrCode is 1, ErrKind is 10, ErrAddr is cfg->LastAddr + 1, ErrExpected and ErrRead match the row, and the digest matches f.sent. The mcAVR fixture needs exactly this. It builds its object differently, though: it uses FromFactory, takes the error info from ui.ErrorInfo instead of a.GetErrorInfo(), and expects a different digest depending on whether it runs on Q3 or Q4.

So I am moving the enum and struct into a shared header, AvrFuseFault.h. It carries two free helpers. ApplyFuseFault takes a SimAvrChip and the fault. ExpectFuseStepError takes the result, the error info, the last address, the fault, the digest value and the expected digest. Each caller then picks its own digest: this file keeps f.sent, and the MCU fixture chooses between sent and sentOnQ4. A shared base fixture is not an option, because the two fixtures derive from different bases (EpromAlgoTest versus the MCU generation fixture). Free functions fit both. Only the checks that really differ stay with each caller: the supplies-off check and the violations check.

Two details of the struct need care. First, the new rows carry 16-bit fuse words such as 0xD9E1, so expected and read have to widen beyond the current uint8_t. Second, the struct gains a second TraceDigest for Q4. Every existing Q3AVR fault table therefore needs a matching entry in that slot, which I still have to check across the file. ExpectFuseStepError must keep every current check, including the LastAddr + 1 address and the code and kind values. It must also keep the order: the fault is applied before the algorithm object is created. The existing Q3AVR fault tests should pass unchanged with the same digests. The new first-line and second-line tables then pin the shared behaviour down on both generations.